If the program stops partway through a data update, for example between replacing the draws file and replacing the winners file, the local draws end up current while the winners are stale or incomplete. After that the download window never offers the update again, because the last local draw already matches the server's. The user has no way to repair the data from within the program. The window should offer the update again whenever the server has more winners records for the same last draw, and an update should then be able to complete the data.

Today `laden` enables the update button only when `aktualisierungAnbieten(lokalLetzte(), p.letztesDatum)` holds, which means there is no valid local date or the server's last draw is later. `aktualisierenKlick` applies the same date-only test before calling `ziehungsDateienErsetzen`. An update interrupted after the draws file is in place leaves the dates equal, so both checks refuse, and the short winners file stays short for good.

I want to compare a fuller state: last date, number of draws and number of winners records. The draws overload in the draws module compares these three values. It offers the update when the date test passes, or when the dates are equal and valid, the server has at least as many draws, and the server has strictly more winners. The draws condition keeps a server copy with the same last draw that would drop a local draw from replacing anything. Locally I take the counts from `core::modul()`. On the server side I take the draw count from the `DownloadPruefung` result and count winners records as the byte size divided by `core::kWinnersRecordLaenge`. In `laden` the winners file is fetched only in the case that needs it: the update is not already offered, the dates match, and the local winners fall short of the draw count. The fetch sits inside a `LangeSchleife` and is limited by `kMaxTrefferBytes`, and a normal opening costs no extra request. The result counts only if `dateienPruefen` accepts it against the draws already fetched. The header also needs the new helpers and the include for `DatenStand`.

The tests should pin down the comparison table, including equal counts, fewer draws on the server and an invalid date. They should also cover a realistic interruption between the two renames that the next opening completes, and check that a completed state is not offered a second time.